Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, others wrap early where they would fit, and continuation styles vary from file to file. Every run of the formatter over these tests therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The tests, including the compression tests and their fixtures, should be brought in line with what the formatter emits. No test row, name, expected value or fixture byte may change, and every test must behave exactly as before.

In the compression test file, some lines do not match what the formatter emits. The ZSTD_compress2 call in the zstdFrame fixture and the "LZMA stream cut short" row both run past the column limit. The "LZMA payload runs past the end" row breaks earlier than it needs to, and the "stored, the manifest's size" row breaks in a different place than the formatter chooses. The codec loop in encoderRoundTrips_data splits its initializer list in the middle. None of this affects behaviour, but each of these lines shows up as a diff whenever someone formats the file. The other test files have the same problem in their own ways: leading-comma constructor initializers, operators at the start of continuation lines, unsorted includes and using-declarations, and a short constructor spread over several lines.

My plan is to run the formatter with the project's existing configuration and accept its output. I will not hand-tune lines. Hand edits would drift again the next time someone formats, and the aim is for the formatter's output and the checked-in text to be identical.

The one place that needs care is the adjacent string literals. One is the skippable frame, "\x50\x2a\x4d\x18\x04\x00\x00\x00" followed by "abcd" with an explicit length of 12. Another is the "p\x18\x03\x03" followed by "abc" with length 7 in headerVariants_data. These are split on purpose. A hex escape consumes every hex digit that follows it, so "\x00abcd" or "\x03abc" written as one literal would parse as a different, oversized escape instead of the intended bytes. The formatter puts each adjacent literal and the length argument on its own line. The result looks awkward, especially where the same QByteArray appears on both sides of a `<<`, but it is correct.

I could merge the literals, switch to an octal escape, or wrap the block in formatter-off comments. I am not doing any of those. Rewriting the escapes risks changing fixture bytes for a purely cosmetic gain. Suppression markers would also mean this spot is exempt from the rule the rest of the file follows. The explicit lengths of 12 and 7 must stay as they are, because the skippable frame contains NUL bytes and the lengths decide how many bytes end up in the array.

The same pass also fixes the other test files. These are the constructor initializer list in the download-run helper, the sorted includes and using-declarations in the packaging test, the `||` placement in fetchChunk, and the joined or rewrapped QTest::newRow lines in the hardware-survey and video-memory tests. Trailing comments aligned after addColumn calls lose their extra padding. The packaging test's table of bad inputs is probably also rewrapped. I still need to look at how the formatter lays out the rest of that function before I trust the result.

Since nothing semantic changes, the check is that the whole test suite passes with the same data rows under the same names. Row names matter because QTest reports and filters by them, so no string literal used as a row name may be altered. It is also worth running the formatter a second time and confirming it produces no further changes. That run shows the files are at a fixed point and will not generate the churn that prompted this work.